Several test files each carry their own small helper that writes bytes into a file before a test runs. The copies have drifted apart. Most call QVERIFY inside the helper, so a failed open or short write only leaves the helper, and the test carries on against a missing or partial file. One copy does not even check how much was written. Only one copy reports failure to the caller. Every test that prepares a file this way should stop at once when the file could not be written completely, and all of them should behave the same way.

Right now the page view test, the store faults test and the ini file test each define their own writeBytes in an anonymous namespace, with QVERIFY inside, and in the first two also QCOMPARE. Those macros return from the function they sit in. A failed open or a short write therefore leaves only the helper. The test goes on, and the next failure is confusing, or worse, the test passes against the wrong file. The ini file copy also ignores the result of write altogether. The compatibility window test already has the right shape: a [[nodiscard]] bool that the caller wraps in QVERIFY.

I plan to move one version into the shared test support header as testsupport::writeBytes, marked [[nodiscard]] inline and returning bool. It should fail when the open fails or when fewer bytes are written than asked. I will also check flush, so a buffered write that fails late is caught too. It should also make the parent folder first. That costs nothing for existing callers and spares later tests a separate mkpath. The header then needs QFileInfo. Then I delete the four local copies and wrap every call in QVERIFY. Keeping QVERIFY inside a shared helper would bring the original problem back, and [[nodiscard]] makes a forgotten QVERIFY show up as a warning.

There are some edge cases. Writing an empty QByteArray, as in the huge.png setup, must still count as success when write returns 0. Callers that pass string literals still convert to QByteArray. While I'm in the ini file test, I notice that init deletes the previous m_dir, so the last case's folder is never removed. Moving the delete into a cleanup slot, and setting m_dir to nullptr there, fixes that. I'm also adding a _data slot for changesByAnotherProcess_areSeen in the same file; its rows still need writing.

There is no new test for the helper itself. The existing tests that depend on prepared files check it. What matters is that each call site now stops the test when the write fails, and that a normal run behaves as it does today.